The record arena promises that what it hands out can be written on the audio thread without a page fault, but that does not always hold. When a record starts just before the end of the memory already made resident, its tail reaches into pages that are not resident yet, and the first write to it traps. That can stall an audio block. Every record the arena hands out while its master is built should lie wholly in resident memory, including one that straddles the edge of a step. A test should show this directly by counting page faults.

In RecordArena::TakeUntouched the arena makes its chunk resident in steps, and it takes a new step only when `untouched_ >= residentEnd_`. Only the record's start is checked. A record that starts below residentEnd_ but reaches past it is handed out as it is. The comment there even says a record may straddle the step's end. Its tail then lies in a page that has not been made resident, and the first memset into it faults. The fix is to test the whole record, `untouched_ + kRecordBytes > residentEnd_`. The next boundary must then be computed from the record's end, not its start, so the new step covers the record. Clamping to untouchedEnd_ stays as before.

I could instead make the whole chunk resident when it is added, or lay records out so none can cross a step's edge. Both would change how the chunk is made resident or how records are placed, and they spread the cost differently. Checking the record's extent is the smallest change and keeps the stepping as it is.

The test should cover this wherever the chunk lands. Per the test's reasoning, the arena makes 32 KiB resident at a time and records are 48 bytes, so 4096 records reach past two steps and one should fall on an edge. For each record taken with TakeUntouched, it counts the faults while the whole record is written. It collects the index and page offset of any record that faulted, and it expects that list to be empty. It also checks that some record starts on a page's edge, so the case really is shown. The test skips where the process cannot count its faults or the kernel cannot make pages resident ahead, and it gives every record back at the end. The test file also needs the record_arena header and the headers for uintptr_t, memset and std::string.